The office scene's archive carries only its pictures and the two footstep sounds. Any clock, door or telephone sound the scene asks for is missing, so the game plays on in silence and the data check never notices. The archive should supply every sound the scene uses.

Right now `WriteScenes` packs the office scene's archive with `BIURKO.BM`, `LAMPA.BM`, `KROK1.PSD` and `KROK2.PSD`, and nothing else. The scene script probably names more sounds than that. The loader puts up with a sound it cannot find and just leaves its sample empty, so the gap never shows. I'll add `ZEGAR.PSD`, `DRZWI.PSD` and `TELEFON.PSD`, each encoded like the footsteps with `EncodeAdpcmMono` and `kNoLoop`. The names have to match what the scene refers to, which I still need to confirm in the script.

`ClockTick` already exists as the audio-options probe, so I'll reuse it rather than write a second tick. A door and a telephone need new synthesised effects, declared next to the others and sampled at `kEffectRate`. The door is a rising hinge creak followed by a short latch click. The ring is two bell bursts with a gap between them. One placeholder sound reused for all three would fill the slots, but it would sound wrong in play.

To keep this from slipping back, `CheckScenes` should report every scene sound whose sample is null once the scene loads. A test run over the generated game should then report no missing sounds.